Volume names currently reach the views through a published global that AppState has to keep refreshing. That keeps names on mounted volumes working, but it is fragile and it is hidden state that background work cannot take a snapshot of. The scan-progress title should get volume names the same explicit way the home views do. Scanning a mount point such as "/" should still read "Scanning “File System”" even when the scan volume is not known.

Today scanName and title take only the target and the optional scan volume. For a path that is not a whole-volume scan, they call pathDisplayName with just the normalized path. That path name depended on whatever AppState last published through publishVolumeNames and the VolumeNames.h include. Since that publishing is going away, pathDisplayName now needs the map passed in. So scanName and title each gain a const VolumeNameMap& parameter, and the stale VolumeNames.h include and a stray blank line go. The whole-volume case still quotes volume->name directly, and the "…" case is unchanged.

Callers have to pass the names. The state's volumeNames() snapshot is probably the right source, and each call site still needs a look. The header comment should say that a mount point takes its name from `names`. Tests should pass {} for the existing cases and show that they come out the same. They should also check that "/" with no scan volume and a map naming it "File System" shows “File System”, while "/mnt/data/photos" still shows “photos” and not its volume's name.